The primary window shows its file list and a report list, but it says nothing about the state of the secondary servers as a whole. To see which secondaries are in sync, behind, silent or never heard from, an operator has to read through the report lines one at a time. Starting a client sync is only possible from a separate dialog. The primary window should show a table of its secondaries, with name, location, address, last report and version. The table should update as reports arrive, keep its column layout between runs, and offer starting only when control features are enabled.

Today the CPrimaryDlg constructor builds the UI and inserts the run progress widget below the time of the last preparation. It hooks up the worker and the preparation timer, and it registers the file and report lists with CWindowMemory so their columns persist. Reports from secondaries come in through the listener that m_service runs, and they only land in the report list. The client-starting logic lives inside CClientSyncDlg, which drives CStartSyncSender and CSetTimeSender itself and manages its own eventfd for stopping. That logic is being moved into a reusable CClientStarter, which opens the way for a second place in the primary window to start exchanges.

I plan to add a CFleetTable widget, owned by the dialog as a Qt child. I'll put it in mainLayout right after reportList, using indexOf so the position doesn't depend on a hard-coded index. Rather than giving it its own worker and progress bar, I'll attach it to the dialog's existing m_worker and m_progress, so that window-level busy state and the Stop behaviour stay in one place. Its inner list goes to m_memory under its own name, "FleetTable", next to the other two lists. Startability follows m_settings.controlFeatures in OnInitDialog, the same rule that hides clientSyncButton.

Refreshing is the delicate part. The listener records reports on its own thread, so the table must never be touched directly from there. The observer I give m_service will only queue a call to CFleetTable::Refresh on the GUI thread. Because the invokeMethod target is a QObject, a queued call is dropped once the table has been destroyed, so a late report can't reach a dead widget. On shutdown, in both the destructor and OnExitConfirmed, I'll call StopExchanges before m_worker->Finish(), so that any exchange the table started is interrupted rather than waited on until its acknowledgement times out. StopListener then runs after that.

The header needs a forward declaration and the m_fleet member. Because members are initialised in declaration order, m_fleet is declared after m_memory. The string table gets the group title, the state labels and the column headings. Tests should cover several things. The table sits between the report list and the buttons. A report arriving through the listener updates its row, and that refresh happens on the GUI thread. Starting is disabled when controlFeatures is off. Closing the window while an exchange is waiting returns promptly. The column layout survives a restart.